GLONASS frequency channels are not yet one per satellite for the whole stream. A station may serve its own observations with its own stated channel. A message that gives the same channel to two satellites is still taken. Each satellite should have one channel used by every station, and any shared or contradicting statement should be left unused. The report should say such statements are not used.

The rules for GLONASS channels are changing in other files. GloChannelOf loses its Stated parameter. The ephemeris channel, from 1020 or an orbit, beats whatever observation messages state, and otherwise the first channel that any station stated is used. A channel that one message gives to two or more satellites is now refused, where before the limit was more than two. The per-station legacy refusal in FlushLegacy, built on RefuseSharedChannels, goes away. Both report lines now end in "(not used)". The scenario in GlonassChannelsAndAntennaHeightOfEveryStation has station 59 give R02 and R03 channel -7 before station 175 appears. Under the old rules that looked like a wrong channel, and the test expected "40 GLONASS frequency channel statement(s) that contradict". Under the new rule those statements are shared statements.

So I update the expectation to the shared-channel line with its new wording and a count of 10, still tied to WrongFirst. I also reword the test's comment: station 59's messages give R02 and R03 one channel, and its statements are the ones counted. The header and phase-wavelength checks stay as they are, because station 175's channels must still be unaffected. The number 10 depends on how many messages station 59 sends in the stream, so I should recheck it against the stream builder.